The boundary-type switches, including the dry-cell inflow speed used for the time step, fall through a `default:`. A newly added boundary type would then silently get a zero bound or an unknown-type fault. Each switch should instead force an explicit decision for every type, so that forgetting one fails the build.

Today `dryInflowSpeed` returns a speed for bcH, bcZ, bcQ and bcPhiWq and sends everything else through `default:` to 0.0. That is correct for the current types. The problem is that a new mvBcKind would quietly land there too, with no dry-cell time-step bound, and nobody would be told. The enum comment now says every switch over the kinds lists them all with no `default:`, under -Werror=switch. So I name bcFr, bcInterp, bcPowerLaw, bcRc1, bcRc2 and bcUnknown explicitly. The comment records why they return 0: a Froude number or a rating curve only takes water out, and the models refuse the other types.

Dropping `default:` leaves a path the compiler sees for any other byte value. So I call `assumeBcKind(kind)` first and keep a trailing `return 0.0` to silence missing-return warnings. A test should check that the speeds are unchanged: sqrt(g·h) for a positive h, the z speed as before, 2·cbrt(g·q) for a positive q or phiWq, and 0 for the rest.